The unit tests for the custom point format generator have become long and repetitive. Almost every test spells out the full nine-argument constructor, the golden cases are generated twice (once to compare and once to check that they load), and several small tests check closely related things on their own. One assertion, that a plain code page writes no encoding declaration, is even skipped whenever CP932 is unavailable. I want the suite shorter and easier to read, with every existing check kept. The plain-encoding check should also run on every machine.

At the moment, most tests in this file build a CustomFormat with the full argument list: path, name, mask, delimiter, lat/lon format, header, control codes, attributes and fields. Nearly all of them pass "F", "*.*", no header, and defaults for everything except one or two values. The golden cases live in a file-level table, kPointCases, with a Generate wrapper. Two tests walk that table. WritesExpectedFiles compares the text and the file bytes with the golden file. GeneratedDefinitionsLoad regenerates every case only to run LoadsAsDefinition on it. The noise hides what each test actually varies.

My plan is a small local helper that fixes the name to "F", the mask to "*.*" and header to false. It takes the path and fields, with defaulted delimiter, lat/lon, control codes and attributes. TextFor and most tests go through it. The golden table moves inside its single test as an anonymous const struct, because nothing else uses it. That test then loads the file it just compared, so each case is written once. I keep the explicit constructor only where name, mask or header actually matter: the golden cases, and the test that writes an awkward name and mask unchanged. A shared fixture class is another option. Per-test ScratchDir plus a free function is lighter and matches how the tests already manage directories.

Several tests fold into neighbours that already exercise the same setup. FullCodesNotLastFailsToLoad is exactly the nullptr row of CodeSubstitutesOnlyForLastFullCodes, with control codes and attributes on and FullCodes first. That branch can assert IsWritten, the failed load, and the "Substitute with id='FeatureCode' not found" message before its continue. For that I keep the path in a local. The unwritable-path test and the out-of-range lat/lon test both expect IsWritten false, a fragment in GetError, and an empty directory. They become one table-driven test. ReplacesExistingFile and the Save test share the same first step, so the Save checks can run on the file that replaced the 100000-byte placeholder.

Some edge cases need care. In the Shift-JIS test, the check that a plain code page writes `<?xml version="1.0"?>` currently comes after GTEST_SKIP, so it never runs without CP932. I move it ahead of the code-page switch, into the name-and-mask test that already has a plain format. The merged failure table uses the fields PointNumber and Latitude, so an out-of-range latLon of 4 applies to a real latitude field. The unwritable row still has to report "missing/sub/f.xml" in the error. In the Save test, comparing copy.xml with GetText is equivalent to comparing it with f.xml, because the test has already asserted that the file on disk equals GetText. The final directory listing must still be exactly copy.xml and f.xml. In CopiesKeepTextAndOutcome, both formats would now be named "F". They still differ in fields and in whether they were written, but I need to check the rest of that test to make sure it never relies on "A" versus "B".

Nothing outside this file has to change for this. The helpers it uses, such as ScratchDir, ReadBytes, RecordingCallBack and LoadsAsDefinition, stay as they are. Other suites are probably getting similar tightening alongside, with their recording callback moving into a shared support header, but this file already takes its helpers from the customtest namespace.

The tests should still pin down the same things. The golden bytes must match, no temporary file may be left behind, and every golden case must load. The coordinate system must follow the strongest coordinate field. The lat/lon variable and its angle type must be correct, and the space-absorber counts must hold. Code substitutes may appear only for a last FullCodes. Names and masks must be written verbatim, and the encoding declaration must follow the code page. A failed generation must write nothing and say why. Save must fail cleanly, and copies must keep their text and outcome. Each table-driven merged test gets a SCOPED_TRACE so a failing row is still easy to identify.